The price range feature is wired directly into the main window: hooking up its controls and running the range search both live there. Move this behaviour into its own self-contained component so the main window stays smaller. F7 must keep opening the price range panel, and results must still appear in the main result list.

Today MainWindow owns the whole price range flow. ConnectPricePanel wires the price controls, and RunPriceRange performs the search, so the window class carries logic that belongs to one feature. I want a separate PricePanel class that takes the shared MainWindowControls, the drug data in drugs_, and a callback that hands a ResultList back. That callback is a lambda calling ShowList, so results still go through the window's normal display path. A callback keeps the panel from depending on MainWindow itself. I'm choosing this over adding more private helpers, because the panel becomes testable on its own and the window only keeps a pricePanel_ pointer.

I construct the panel in the constructor at the point where ConnectPricePanel used to run, with this as its Qt parent, so it is cleaned up with the window. OpenPricePanel stays as the F7 entry point and only forwards to pricePanel_->Open(). SetUpKeys still watches priceFrom and priceTo through the filter, so that key handling stays in the window. I still need to check that nothing else calls the removed RunPriceRange. A test should check that opening the panel and running a range shows the filtered list through ShowList, and that F7 still opens it.